The fatigue insert statement builds its date literal by wrapping `sql::date(e.date)` in hand-typed single quotes inside the surrounding string fragments. This is the only value in the query quoted that way. The date should be quoted through the same SQL helper layer used for other values, so that quoting is consistent and escaping is handled in one place.

Right now `insertSql` puts the date into the VALUES list by gluing `", '"` in front of `sql::date(e.date)` and `"', "` after it. The quotes therefore live in the string literals rather than in the value itself. Every other value goes through `n(...)` or `sql::num(...)`. If `sql::date` ever returns something containing a quote, or an empty or null form, the hand-placed quotes will produce a malformed statement. It is also easy to break the quoting while editing the neighbouring literals.

I will wrap the date in `sql::quote(...)` and make the adjacent literals plain `", "` separators. I assume `sql::quote` wraps its argument in quotes and escapes embedded ones, but I still need to check that it does this. I also need to check that `sql::date` does not already add quotes, or the value would end up double-quoted. The column order and the remaining values stay as they are. A test should confirm the generated statement contains the date as exactly one single-quoted literal in the fourth position. It should also check that the month and year values that follow are unchanged.